When the bridge pulls a phone book, obexd chooses where the received file goes, and the bridge then reads whatever path obexd reports back. That path can lie anywhere and can pass through links. The bridge should read only files it asked for, in a folder of its own that nothing else writes to. By default that folder should be a new private one that disappears when the bridge exits. Users should also be able to name the folder with a command-line option. The option must be listed in the help text.

Today the `PhoneBookPull` constructor takes the timers, the trace and the contacts folder. `PullAll` passes an empty target string to obexd, so obexd picks where to put the file. On completion the file-local `ReadSmallFile` reads whatever name came back. It checks the type through `std::filesystem::status`, which follows links. It accepts a regular file up to `kMaxBytes` (16 MiB) and reads it with an ifstream. Nothing ties that name to a place the bridge chose. That is the gap to close: the bridge should decide where the book lands and refuse anything outside that place.

PhoneBookPull gets a second path, `transfers`. In `PullAll` it builds the target as that folder plus the book name with ".vcf" and removes any old file there before asking. The reading is done by a new TransferFile unit. Its `Inside` resolves the reported name against the folder, and `AppendBounded` reads only regular files, not links or fifos, up to the bound. Meanwhile `kMaxBytes` drops to 8 MiB so it matches what the application reads of one contacts file. My part here is main. It has to supply the folder: either the one given through a new `--transfers` option (parsed after `--rfkill` and described in the usage text), or a fresh one from `transferfile::MakePrivateFolder` under $XDG_RUNTIME_DIR. If creating that folder fails, main prints the error and returns 2 before PhoneBookPull exists. That failure needs the `error` string earlier, so its declaration moves up from the pseudo-terminal step; the later code reuses it.

Removing the folder I made at exit looks simple, but main has several early `return 2` paths after this point, such as the control listen failure and the pty failure. A `remove_all` just before the final `return 0` would leave the folder behind on every one of them. A small non-copyable guard, `OwnFolder`, holding the path and calling `remove_all` with an error_code in its destructor covers every way out. It gets an empty path when the user named the folder, so a user's folder is never removed. I declare it before `phoneBook`, so the puller is destroyed first and the folder goes last.

For edge cases, the guard's `remove_all` must not throw from a destructor; that is why it takes an error_code. An empty `--transfers` value behaves like the option being absent, because the check is on `transfers.empty()`. The help text states that obexd is asked to put books there and that it is the only folder read from, so users who choose their own folder know what it is used for.

Tests for the new unit should cover several things. `Inside` should accept files in the folder, in subfolders, and through links that stay within it. It should reject links that lead out, ".." escapes, a sibling folder whose name starts the same, the folder itself, missing files and relative names. `AppendBounded` should append a whole file within the bound and refuse one over it, leaving the buffer untouched. It should refuse links, fifos and directories. The private folder should be new and readable only by the user.